In the main window, Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up turn the settings pages only while the focus is on a control inside the tab panel. When the focus is in the word field, the list or the buttons outside the panel, these keys do nothing useful. They should turn the pages from any control in the window, wrapping past the first and last page. The focus should stay where it is unless its control is on the page being left.

The tab panel's own key handling only sees these keys when the focus is inside it. In setUpKeyboard we deliberately give TabPanel1 no focus proxy and Qt::NoFocus, so the word field, the list and the buttons never pass the keys to it. I'll add a helper next to keepTabOnCheckedButton that registers window-level QShortcuts and turns the panel by one page, forward or back, modulo count. It does nothing on an empty panel and takes an optional callback that runs before each turn. setUpKeyboard then needs the QMainWindow, so both its signature and the call in setUp change.

Ctrl+Shift+Tab is the tricky one. X delivers it as Backtab, and shortcut matching sees that as Ctrl+Shift+Tab or Ctrl+Backtab, never Ctrl+Shift+Backtab. So I bind it under Key_Tab with Shift and leave a comment saying why. The test should drive the key combinations from the word field, the list, the create button and a field on the page. It checks that Page Up wraps from the first page and Ctrl+Tab from the last. Focus should stay on the outside controls, and it should land on the new page when its control was on the page that went away.